The server tests each build their home folder by hand. Each one creates xml, tmp and httpdoc, links the cobol gateway, and writes tessaly.dat as a raw XML string with Port 0, a TempDir, and COBCGI active. This check-home test fixture repeats that same boilerplate. Every copy can drift from the real settings format, and every new setting means editing many strings. I want this test's home set up the same way the other server tests now set theirs up. Its cases, including the one that writes settings that are not well-formed XML, should keep checking the same messages.

Right now the CheckHome fixture's SetUp creates xml, httpdoc, tmp and app. It symlinks TESSALY_PROGRAM_DIR/cobol into the home and copies echo.so. Its Settings helper writes tessaly.dat itself, wrapping the given General elements and extra sections around a fixed COBCGI Active=Y block. Every case also passes Port 0 and the tmp TempDir to it. The same skeleton appears in the COBOL test harness, the dev-interface tests, the guide test and the security tests. Those are moving to a shared test home helper, and this file should move with them rather than keep its own copy.

I'll make dir_ a test::TestHome instead of a TempDir and keep home_ as its path. That way Project, every case lambda but the one that writes settings that are not XML, and the argument building stay untouched. Settings becomes ResetSettings().WithCobol() followed by Sections() with the General block and whatever more a case passes. Port 0, the temp dir, the gateway link and COBCGI on now come from the helper, so SetUp only has to pass SaveLog Y. The helper probably also creates httpdoc and tmp, because the guide test symlinks into home_/httpdoc/js without making that folder first. SetUp drops those folders and the cobol symlink, and keeps xml and app because the Project writes and echo.so need them. I'll document Settings so it's clear what a fresh home already has.

There is one edge case to handle carefully. The "settings that are no XML" case must still produce a broken file, and a typed settings object cannot express that. So it writes the raw text through the helper's WriteSettingsText, which keeps the case independent of where the helper puts tessaly.dat. The other cases pass General fragments such as Port 0, or extra sections like HTTPS, and they rely on Sections merging them after the defaults. I still need to confirm that a duplicate Port in a case's General block gets the same treatment it got before.

Every existing expectation in EachMistakeIsNamedWithItsFix should pass unchanged. That includes "tessaly.dat is not well-formed XML" with the fix "correct the file", the unreadable CertFile message and the missing working directory message. Those tests passing would be the evidence that the fixture still builds an equivalent home.